Shutting down a debug run does not end it cleanly. Once the program's call has been aborted, the worker's closing statements stay held by the server for the debugger, just as the program was, so the worker hangs. Shutdown should abort the program and then let the worker's closing work through until it finishes.

Today Shutdown sets the state to Closing and quiets the worker. If the worker has not finished, it sends one DebugContinue with FlagsAbort and then goes on to EndWorker. The problem is that aborting only returns the program's call. The worker then ends debugging, and while debugging is still on the server holds that call for the debugger, as it held the program. With one continue and no more, the worker is stuck in its closing statement. I need the thread to tell me whether the program's call has returned, which means adding a CallReturned flag, set where the worker's call returns or fails.

I'll rework Shutdown in the way the closing steps elsewhere work. If the call has not returned, abort it. If the worker is still not finished, continue with BreakException so its closing statements run. If it is still not finished after that, wait on sqContinue2 under Host_.Wait. All of this goes in one try, so any server error is logged and EndWorker still runs. A test should cover three cases: shutdown while the program is stopped, shutdown after the call has already returned, and shutdown when the server throws.